The platform code has two warm-up classes, one reading the font configuration and one listing the picture formats. Each starts a thread and joins it on destruction, so the same code is written twice. I want one warm-up type that offers both jobs. The ordering around the application object and the join-on-destroy behaviour must stay the same.

Today FontConfigWarmUp and PictureFormatsWarmUp each hold a std::thread. One starts FcInit() and the other starts QImageReader::supportedImageFormats(), and both destructors do nothing but join. Only the thread body differs. I'll fold them into one class whose private constructor takes a plain function pointer and starts the thread with it. Two static factories, font_config() and picture_formats(), pass in the captureless lambdas. The ordering notes move onto the factories: fonts before the application object, picture formats after it and destroyed before it. I'm using factories rather than a public constructor taking any function, so callers can only start these two known jobs.

The class stays non-copyable, and I won't add a move constructor. Returning a prvalue and binding it with const auto then depends on guaranteed copy elision, so I still need to confirm the build uses C++17 or later. Both main functions and the test need the new spelling. The test should keep checking that the warm-ups can be destroyed right away or after their work. It should also keep checking that fonts and formats still answer while a warm-up may still be reading.